The warp and section change-timing measurements in the benchmark code repeat the same timing loop almost line for line. Each one checks the shared scene, runs its own setup, then times eight full frames alternating with eight changes that each draw a frame. The only differences are the setup call and the change made on each turn. The duplication makes the two measurements harder to keep consistent and makes adding another one tedious. I want one shared place for the timing procedure, so each measurement states only what is particular to it. Results and failure reporting must stay exactly as they are today.

Right now MeasureWarp and MeasureSection each hold a static ChangeTimes built by an immediately invoked lambda. Each lambda copies scene.Failure from TheScene() into the result, then runs a setup step and returns early if that fails. Warp's setup is SetWarp("u", ...). Section's setup is SetWarp("", ...) followed by SetSection(Cut, ...). After setup, each loops eight times. A turn times GetMotion().RenderFull(true) into Full, then times a change into Change. For warp the change is ScaleWarp alternating 2.0 and 0.5. For section it is MoveSection alternating 0.02 and -0.02. Everything apart from setup and change is the same.

I'll pull the shared body out into a function template, MeasureChange. It takes a setup callable that gets the viewer and the failure string and returns bool, plus a change callable that gets the viewer and the loop index. I'm using template parameters instead of std::function because the lambdas are stateless and small. Passing the index lets each caller keep its own `i % 2` alternation where the reader can see it. The helper could hard-code an alternating pair of values instead, but that would tie it to this one pattern for no real gain.

The early-exit order needs care. The scene's failure is checked first, and setup runs only when that string is empty, thanks to short-circuit evaluation. The section setup keeps its two steps chained with &&, so SetSection is not attempted after SetWarp has failed. That matches the old || chain. The failure string passed by reference is measured.Failure, so messages from setup still land in the result. The statics become const, which suits callers that already receive a const reference. I should check that nothing writes to these statics.

The helper dereferences scene.Viewer only after confirming Failure is empty. That is the same assumption the old code made, so it introduces no new null dereference. Initialisation stays lazy and happens once per function through the function-local static, as it did before. The comment on the helper should say that change(i) draws its frame. The old inline comments made that point, and without it the timing of Change looks incomplete.

No other callers should need changes, because the signatures of MeasureWarp and MeasureSection stay the same. Existing tests that compare Change against Full times should keep passing unchanged. If I add a test, it should confirm that both measurements still produce eight entries in each vector when the scene is valid. It should also confirm they produce empty vectors with a non-empty Failure when the scene or the setup fails.